Pressing F10 always ends the program at once, on the Windows, terminal and web consoles alike. If the game still holds progress it could not save, that progress is lost without warning. While that is the case, F10 should reach the game as an ordinary key so the game can ask the player before quitting.

Today each console checks every incoming key record for VK_F10 and calls quit() before the record is queued. WindowsConsole::pump does this on key-down when exitOnF10 is set, TerminalConsole::deliver does it under exitOnF10, and WebConsole::takeDecoded does it unconditionally. The game never sees F10, so it cannot step in when it holds progress that could not be saved. The consoles know nothing about the game's state, so I'd rather not teach them about saving. Instead I add one hook they can query: a global function pointer, f10AsksFirst, declared next to console(). If it is null or returns false, F10 still quits as before. If it returns true, the record is queued like any other key and the game decides what to do next.

The game side still has to set and clear this hook. A test on the recording Windows fake should set the hook to return true, feed F10 down and up, and expect the key record to arrive rather than an exit. A matching terminal test does the same with ESC [21~. Each test resets the hook afterwards so other tests keep the quitting behaviour.